Two ways of saving a batch into the wrong place go wrong today. The first is choosing a destination that is an earlier batch folder, or any folder inside one. That includes reaching it through a link, or choosing the hidden staging folder of a batch still being made. The save then leaves an unlisted folder in that batch, and the batch no longer verifies. The second is a disk with too little room. The batch runs until it fails partway and blames a healthy photo. Both should be refused before anything is written, with a plain message that names the folder and, for space, both sizes.

Right now a batch request is checked for bad input before anything touches the disk, and the existing test confirms that a refused request leaves the tree unchanged. Nothing checks whether the destination itself belongs to a batch. Saving into an earlier batch creates a new batch folder there. That batch's manifest does not name the new folder, so a later `--verify` of it fails. Free space is also not looked at up front. A batch that cannot fit runs until a write fails, and the failure lands on whichever item happened to be copying. That misleads the user into thinking a photo is broken.

For the batch-folder case I want the refusal to depend on what the folder is, not on what it is called. A folder merely named "Quillmere-exports" is a perfectly good destination, and a test should keep it usable: its result directory's parent is that folder. I will probably walk up from the destination looking for a batch marker, such as the manifest or the hidden staging prefix. I need to do the walk both on the path as given and on its resolved form, so a symlink to a batch is caught, and so is a folder reached through that link. A trailing slash must not defeat the check. The message, through `insideBatchMessage`, names the batch it found and suggests the folder that contains it. For a hidden staging folder the batch it names is the staging folder itself.

For space, I will compute what the batch needs in a `bytesToWrite` function. It is every render once, plus the manifest, plus a margin. The test bounds it above three renders' size and below that plus 2 MB. I will compare it with the result of a new `freeSpace` hook on the file system abstraction. The hook returns an optional, because some file systems cannot report their free space, and then the batch should simply proceed. Exactly enough room passes, and one byte short fails. The message from `notEnoughSpaceMessage` states the needed and available sizes through `sizeText`. `sizeText` rounds the need up and the remainder down. That way a shortfall never prints as two equal numbers: 999,999,999 bytes rounded down shows as 999.9 MB, and 1 byte shows as 0.1 MB when rounded up and 0.0 MB when rounded down. These helpers live in a new space-check header.

The observer's failure callback should fire once, with no item attached, because no photo is at fault. The full-disk reliability test also shifts. It now uses a file system with unknown space, so the batch still starts and meets the full disk while writing. That test expects the error to name the user's chosen folder, not the staging or manifest path. It tells copy failures from manifest failures by the phase the observer last reported, not by the path in the message. It also expects no item and no stored file in the failure site. That is probably another change in how write errors are reported, and it needs a look alongside this one.

Request mode should report the batch refusal with status 1 and the message in the result file. Afterwards the earlier batch must still verify, once the test removes the extra folder it created for the check.

The tests should pin down several things. Every refused case must leave the disk untouched. The exact message text has to match and must include the folder that holds the batches. Each refusal for space reports exactly one failure site with no item. The known-sufficient and unknown-space cases must both complete with all three items.